The administration window loads every user at once into its user grid and its per-exam rights lists, and works out each user's right to the exam separately. With many users and exams, opening the window or switching exams gets slow. The lists should read users a page at a time, in user-code order, and show each row's right to the chosen exam along with it. They must still list the same users as before, leaving out the administrator and users with no login. They also need the total count and a row's position, so scrolling and picking a user keep working.

Today SystemDatabase offers listedProfiles, which returns every user except the administrator, ordered by code. Anything that fills the admin window's user grid or rights lists has to pull that whole vector, and then ask about rights per user per exam. The cost grows with both the number of users and the number of exams. The window is moving to model-based views, where the model asks for rows on demand, so the storage layer needs calls shaped for a model: a total, a page, and a position.

I'm adding a ListedUser row type, with code, login, first name and an admitted flag, and paging by key rather than by plain OFFSET from the start. listedUsersAfter takes an optional code and returns up to take rows with a larger code, after skipping skip. listedUsersBefore does the mirror image. It queries in descending code order and then reverses the result, so callers always get rows in code order. A missing anchor maps to the qint64 minimum or maximum, so one query shape covers both "from the first" and "from the last". Keyset paging keeps a page cheap wherever the view is scrolled. The small skip lets the model step within a page near a known anchor. listedUsersBelow gives a user's index, so the view can jump to a picked user.

The right comes back with the row as an EXISTS subquery on Bue_User and Bue_Exam. A NULL Bue_HaveRight counts as admitted and 0 does not, which is meant to match usersAdmittedTo; I should check that it really agrees. When no exam is chosen, examOrNone binds NULL. "Bue_Exam = NULL" is never true, so admitted comes out false, as the header promises. I use the existing examKey for the lookup.

Which users are listed needs care. The filter is Qu_LoginId <> 'Admin', which also drops NULL logins, because a comparison with NULL is not true. listedUserCount has to agree with that. It takes the table's count minus the rows whose login is 'Admin' or NULL, so both counts can come from the table and the login index instead of reading the rows. The header says listedProfiles skips "Admin" in any case, so I still need to confirm that this comparison ignores case the same way. If the count and the pages disagree, the view shows empty or missing rows. The window code and its tests change alongside this: the tests read the lists through the model and pick rows with setCurrentIndex.

Tests should pin down several things. The count equals the number of rows the pages return, with the administrator and a NULL-login row left out. Consecutive listedUsersAfter pages cover everyone once, in code order, with skip honoured. listedUsersBefore with no anchor gives the last users, still in ascending order. listedUsersBelow matches each user's index. admitted is true for a NULL or nonzero right, false for 0 or a missing row, and false when the exam is empty.